The engine's mix tail (reverb output high-pass plus echo into the main mix, then the DC blocker, low and high cut and compressor) runs as a scalar loop, handling left and right one after the other, even on machines where a lane path is available. I want the lane paths to run this tail with the two sides side by side in one vector. The output must stay bit-identical to the scalar loop, which remains the reference. That includes the result that reports whether a high-pass state went subnormal. Today the four-lane vector type lacks the operations such a kernel needs.

The four-lane SSE vector type has full-width arithmetic, and/or, a less-than mask, a per-lane select and a sign flip. That is enough for kernels that fill all four lanes from contiguous buffers. A stereo tail is different. Left and right are one sample each per step, the filter states are scalars per side, and the reverb output arrives as two separate buffers. Nothing in the type lets me load or store just two floats, put two unrelated scalars into lanes 0 and 1, swap or broadcast lanes, or read a mask back as bits. The engine's mix tail can therefore only call a lane kernel once these operations exist.

The convention I want is that a pair kernel carries left in lane 0 and right in lane 1, with lanes 2 and 3 zero unless stated otherwise. The loads keep the upper lanes zero. A 64-bit integer load zero-fills the top half, and two single-float loads unpacked low give left, right, zero, zero. Stores write exactly two floats, or only one, so they never go past the end of a two-float slot. I want lane movement as well: a swap within pairs (for mixing one side into the other), a join of the low pairs of two vectors, and a broadcast of lane 0.

Bit equality with the scalar loop drives the arithmetic additions. The maximum has to behave like std::max(a, b), which yields b only where a < b and otherwise a, including when either is NaN. maxps returns its second operand unless the first is greater, so I pass b first and a second. The result is then b exactly where b > a, and a in every other case, NaN included. The square root has to be sqrtps, which is correctly rounded like std::sqrt; a reciprocal-estimate approach would not match. I also add a greater-or-equal mask with the scalar's NaN behaviour, and xor for completeness next to and/or.

The subnormal test has to agree with the scalar isSubnormal, which works on the bits. I mask off the sign, subtract one and compare unsigned against the mantissa mask. Zero wraps to all ones and drops out, and the largest subnormal, 0x007FFFFF, becomes 0x007FFFFE and stays in. SSE2 has no unsigned 32-bit compare, so I bias both sides by the sign bit and compare signed. Reading the mask's sign bits back as an integer lets the kernel report whether any high-pass state was subnormal, the way renderMixTail returns it.

I considered building pair values through a generic set or a temporary array. It would be simpler, but it puts memory round trips on every step of a chain whose whole point is to hide the recursion latency. Using half of a four-lane register is fine here because the win comes from doing two sides in one instruction stream. Any other vector widths behind the lane dispatch probably need the same operations if the pair kernel is shared, and that still needs a look. The engine side also has to copy the cut filter states in and out around the kernel.

Tests should pin down several things. The maximum must return a when either operand is NaN. The subnormal mask must be exact at 0, -0, the smallest and largest subnormals, the smallest normal, infinity and NaN. The pair loads must leave lanes 2 and 3 zero, and the pair store must not touch p[2]. Above all, the lane mix tail must produce bit-identical output, states and tiny flag to the scalar loop over many blocks, with the high cut both active and at 1.0.